Building with clang and -Werror fails. Clang warns about every loop marked for vectorisation that it then does not vectorise, and with -Werror each warning is an error. The project should build cleanly under clang with warnings as errors again, with no change in numerical results.

Today NVF_VECTOR_LOOP expands to the clang pragma "loop vectorize(assume_safety)" under clang and to "GCC ivdep" under gcc. Clang treats the clang pragma as a request. When it cannot vectorise a marked loop, it emits a warning, and -Werror turns that into a hard error. The pass loops that apply butterflies across a block's vectors are probably not all vectorisable by clang, so the build breaks. The hint only affects speed, never the results. I could suppress that warning category around each loop, but silencing the diagnostic is clumsier than dropping the hint for clang.

So I'm restricting the GCC branch to GNUC-and-not-clang. Clang also defines __GNUC__, so the explicit exclusion matters, otherwise it would get ivdep. Clang then gets the empty expansion. NVM_VECTOR_LOOP in the math code has the same pattern and needs the same fix, and I should check for any other copies. The existing numerical tests should still pass unchanged. The real check is a clang build with -Werror that compiles cleanly.